Dividing a long CSV into pieces of a set number of lines is slow, because the divider reads and copies the file one line at a time. I want it to move the rows in large runs instead. The pieces must come out exactly as they do now. A line ends at CR LF or at a lone CR. A lone LF stays inside its line. A last line without an end is still copied. Every line is written with CR LF. These rules are easy to break wherever the reading is cut into blocks, so they need a test that holds them on long files.

Today MakeColFile reads the header and then, for each piece, pulls lines one by one from the input into a string. It tracks whether the input has ended and appends each line with the line end. That is correct but costly on large files. I am replacing it with a scan over the file descriptor that finds line ends a block at a time. The divider then copies whole runs of lines rather than single strings. Progress is then reported from the scan's position instead of the input's. The piece writer probably gains a way to take a byte range of another file, so runs can go across without passing through a string.

The risk is entirely at block edges. A CR can end one block while its LF starts the next, and that pair must stay one line end, not a line end plus a stray LF. A lone CR can sit as the last byte of a block. A line can run across a block boundary. A file can end on a lone CR exactly where a block ends. A block can hold more line ends than the scan records per block, so it has to resume mid-block without losing or repeating a line. None of the existing Division tests use files long enough to reach a second block, so I need one that does.

I will build the inputs from the header size plus multiples of LineRuns::kBlockBytes. That way each awkward case lands on the byte I intend, and I need no guessing about where blocks fall. A small helper pads the text with rows of about 300 bytes up to a chosen size. Its last row ends in CR LF exactly there. A second helper splits text into lines by the same rule the divider uses: end at CR LF or at a lone CR, and keep a lone LF as an ordinary byte. A trailing empty entry is dropped. From those lines I build each expected piece: the header as pieces carry it, then each line followed by CR LF.

There are three inputs. The first walks the split CR LF, the lone CR at a block end, a line crossing a block with a lone LF inside, and a final line "last" with no end. The second ends in "end\r" exactly at the end of the first block. The third is block after block of very short lines ending in "f\r", with 65519 lines per piece so that pieces span blocks. The count given to divide adds 16 to the lines per piece, probably because the count covers the header's lines, which the divider subtracts. I expect lines divided by per-piece plus one output files. For these inputs that should be the right count, though I will confirm none of them divides evenly.

Each case empties the output first and checks the single completion box. I compare pieces with EXPECT_TRUE on equality rather than EXPECT_EQ, since a mismatch on megabyte strings would flood the log. The index in the failure message is enough to locate the piece.